The prototype toolbox can edit a text element's source, font, style, shadow, gradient, colours and opacity, but none of its box settings. A text's box size, horizontal and vertical alignment, fitting (minimum height, maximum lines), line height and letter spacing, and outline width and colour cannot be seen or changed there. Users have to fall back on typing commands for them. The toolbox should show these settings when a text is loaded and apply them when it is edited. On OK, each changed part should be recorded as its own command line, so scripts and undo reflect the edit the same way as the other groups.

Right now LoadFromElement fills the text panel from the element: the source, the font buttons, and the missing-glyph label. ApplyToElement writes the font flags back. OKButtonClick works out which groups changed (style, shadow, gradient, shape, text, HSL, opacity) before anything redraws, pushes undo if AnyChanged, and then runs one line per changed group. The element's Box (width, height, alignments, fit, spacing, outline) gets no control and no line. If the user changed it some other way, the toolbox could also overwrite it.

I plan to put the box controls in a separate TextBoxControls widget hung off the toolbox as boxControls, rather than adding a dozen more fields to the toolbox itself. On load it takes e.Box and the element's width, or 0 when the element is not a text. On apply it writes into e.Box, with the backup's box as reference. I apply only when the element is text or when index < 0, which is probably the tool template, so a picture's Box is left alone. On OK I compare Edited() against Backup() with four new predicates: TextBoxChanged, TextFitChanged, TextSpacingChanged and OutlineChanged. These match how the box settings are split across command lines. I compute them before PushUndo and before any line redraws, just like the existing flags. Each one runs its own line after the text line, so a new source is set before the box lays it out. AnyChanged also has to include the four groups, or a box-only edit would push no undo.

Tests should check three things. First, a box-only change records exactly its own line and one undo step. Second, an untouched box emits none of the four lines. Third, a non-text element's Box is never written.